While a simulation is paused, the Registers and EEPROM windows are read-only. There is no way to try out a value in a register or an EEPROM byte without editing the program and starting over. I want to type a hexadecimal byte straight into one of these windows while the program stands still. The chip should then hold that value, and the status line should say what was set or why the input was refused. Registers the hardware does not let you set, like PCL, must stay closed to typing. While the program runs, both windows should only show values.

Today the controller fills the register table once per session, with name, address, value and a fourth column per row. It stores the address under Qt::UserRole in column 1, and on refresh it rewrites the value text. The EEPROM table is rewritten cell by cell from chip.eeprom(i). Nothing listens to edits, and the chip has peek and eeprom readers but no way to set a value from outside. So the first step belongs to the chip. It needs a poke that writes a register without running any side effects an instruction would have, and a canPoke that says which addresses take a value. INDF, PCL, EECON2 and unimplemented addresses are refused, and an address beyond the map is cut to its low eight bits. The chip also needs pokeEeprom. The controller then connects itemChanged on both tables to handlers that parse the text and call poke.

The parsing should accept "3C", "0x3c", "3Ch" and surrounding spaces. It must reject anything that is not one or two hex digits, so "G1", "100" and signed forms all fail. The status reads "COUNT set to 3C" on success and "COUNT: G1 is not a byte in hexadecimal (00 to FF)" on failure. After either outcome the cell should show what the chip actually holds, so a refused entry reverts. A masked write like TRISA with FF then shows 1F while the status still reports FF as typed. For EEPROM the row and column give the byte, so cell (1,2) is address 0A.

Two details matter. The fill routines write item text themselves, and that would fire itemChanged and loop back into the handlers. So the fill routines take a QSignalBlocker for the duration of the fill. Editing should also be allowed only while stopped. I could check running() in the handler alone, but then the user could still open an editor mid-run and have the input silently dropped. So updateActions should also switch the tables' edit triggers between the usual set and NoEditTriggers. The handler still checks running() as a guard. Item flags decide which cells can ever be edited. That is column 2 only, and only where canPoke holds, so names, addresses and PCL never open.

The test should step once and then type into COUNT in several forms: valid, 0x-prefixed with spaces, a non-hex entry and an overlong one. For each it should compare peek, the status and the redisplayed text. It should also type into TRISA to check masking, confirm that PCL and the name column are not editable, write an EEPROM cell, and check that Run switches triggers off and Halt switches them back on.